Several of the unit-test sources for the user, role and login storage no longer match the project's formatting style. Many lines run past the column limit. Long string literals, argument lists and `<<` chains are wrapped by hand in inconsistent ways.

As a result, running the formatter over these files produces unrelated churn, and later real edits get buried in whitespace noise. I want these test files brought into line with the project's configured formatting. Every test must keep checking exactly what it checks today, with no change to any literal content or behaviour.

The test file for XMLUserInfo and XMLRoleInfo builds its fixtures inline. It calls `data.write("userinfo.xml", ...)` or `data.write("roleinfo.xml", ...)` with a run of adjacent string literals. Each continuation literal is aligned under the opening quote of the first one, which pushes every line far to the right. Some other calls overflow on their own:
- the `QCOMPARE` around `XMLUserInfo::UpdateUser` with its channel-rights initializer list;
- the `XMLRoleInfo::UpdateRole` comparison against `STORE_DAMAGED`;
- the data rows for the password-lookup test, where a whole XML document sits inside `QByteArray(...)` on the `newRow` line.

The sibling login and first-run test files have the same kind of overlong lines.

The cause is simply that these lines were written by hand, without the formatter, or under looser settings. They now disagree with what the project's formatter produces. I would rather run the formatter over the files than tweak lines by hand. That way the result is exactly what the tool will reproduce next time, and later edits stay clean.

The formatter makes a few choices I will accept as they come, even where a hand edit might look nicer:
- When the first argument plus an aligned continuation would overflow, the first literal moves to its own line under the call's opening parenthesis.
- Long `QCOMPARE`s break after the first argument, with the expected value aligned under it.
- `newRow` chains break before `<<`.
- String concatenations with `+` put the operator at the start of the continuation line.

One side effect looks odd. In the login refusal data, short rows like `"wrong password" << "ann" << "wrongpass1"` get split onto two lines. Hand-fixing that would just be undone by the next formatter pass, so consistency wins.

The main thing to guard is that nothing inside the literals changes. The fixtures rely on adjacent-literal concatenation, and splitting between two literals leaves the resulting bytes untouched. Splitting inside one literal would not. The expected default role file from `CreateDefaultFile` matters most here. It contains meaningful leading spaces such as `"    <MaxID value=\"0\" />\n"` and `"    <Roles />\n"`, and these must survive byte for byte. The same holds for the escaped quotes in every attribute and for the `\n` separators in the config strings passed to `writeConfig`.

Expressions built with `+`, such as `pwd.toLatin1()` spliced into a user record, or an enciphered password spliced into the login config, only move the operator's position. Their operands and order must stay as they are.

No production code needs to change. The edit should stay limited to test sources, apart from any formatter configuration the project keeps, which I should check is the one actually applied. I also want to avoid mixing in any behavioural adjustment to the tests. A pure reformat is easy to review precisely because it changes nothing else.

For verification, the existing suites are the check: they should compile and pass exactly as before, since only whitespace and line breaks move. Running the formatter again over these files afterwards should produce no further changes. That stability is what confirms the files now match the style and will not keep generating noise in later diffs.